Loading a configuration file reports too little, and reports some of it wrongly. A file with no configuration sections at all, such as a random or foreign file, loads quietly and the window takes defaults. Missing sections and keys go unsaid. Holiday keys after a gap are dropped silently. Numbers the meter can hold are clamped to the control's limits, so -4 or 99 are lost. Every problem found during a load should be listed with its key, its value and a plain reason, while the window still takes what it can. The command-line tool needs the same list so it can refuse damaged files.

Right now LoadConfiguration gathers only RefusedValue pairs of key and text. Those come from unmatched combo items, bad "dd.mm" dates, bad holidays, and tariff cells that are not a single character from 1 to 4. Numbers go through ini.ReadInteger and then get clamped to f.lo..f.hi. Ticks take ReadInteger != 0. A value that is not a whole number silently becomes 0. Missing sections and keys give defaults and leave no trace. LoadConfigurationFile still loads into the configuration even when the read fails. RefusedValuesText lists at most ten entries and then adds "и ещё N". None of this says why a value was refused, and a file that is not a configuration at all loads with no complaint.

I'll move to the shared common::FileFindings: a kind (Value, Missing, NotOfThisKind), a key, an optional value and a reason. The window and quorvane-cli can then both use one list. The header comment says quorvane-cli refuses a file that has any findings, and the profile loader already uses the same vocabulary. LoadConfiguration returns findings first. If none of the four sections exist, it returns one NotOfThisKind finding and stops. Otherwise a small Sections helper indexes the sections that are present. Its Require reports a missing section once, in file order, and Value reports a missing key only when its section exists. That keeps a missing section from turning into thousands of lines, one per tariff key.

For integers I stop calling ReadInteger and parse the text myself. A number inside the meter's field, f.recordLo..f.recordHi, is taken as it stands, even beyond the control's limits. That is the fix for -4 and 99. A number outside the field is reported with OutOfField. If it fits in 32 bits it is clamped to the control's limits, otherwise it falls back to 0 clamped. Text that is not a number is reported as NotANumber and counts as missing. Ticks stay "non-zero ticks", but non-numbers are now reported. Choices and dates keep their old behaviour and get reasons: "нет такого пункта в списке", and kNoDayText for dates.

Holidays are still read until the first missing key or "-". Two new things are reported. A valid day at index kHolidaySlots or beyond is kept but flagged, since the meter has only that many slots. And every numbered Holiday key after the gap is gathered, sorted by its number and reported as not taken. To count, a key must parse as a decimal of at least i+1 with no leading zeros, which I check by comparing the key back to to_string(n). That way "Holiday01" and similar keys don't collide with real indexes. Tariff cells now parse as decimals and must lie in 1..kTariffs, so IsTariffText goes away. A missing cell still keeps its value.

LoadConfigurationText parses the bytes through ParseIniText, which can itself add findings, and then appends what the loader finds. LoadConfigurationFile clears findings and returns false before touching the configuration if the read fails. LoadedText shows RemarkCount and FindingLines in full, so kListedRefusals and RefusedValuesText are dropped. Callers of RefusedValue, RefusedValuesText and the old signatures in the window and the CLI still need a look. The header comment changes to describe this loading.

The tests should pin down several things. A file holding only "[Holidays]" reports exactly the three missing sections. 99 and -4 are taken as they are. 256 and 21474837 clamp to 10 and 25000. 5.5 and 99999999999 become defaults. A random or foreign file gives the single not-a-configuration finding. Then, on a saved whole file with targeted edits and truncations, each kind of damage yields the expected line while the rest of the window still loads.